When aHuffman::DecodeByte is given compressed data whose stored length is zero, it returns the compressed bytes untouched, as if they were the decoded data. That is a wrong result. Zero-length input should decode to empty data. A nonzero checksum on such input should be reported as a checksum error, just as other corrupt input is.

Today DecodeByte reads the original length from bytes 5 to 8 of the header. If that length is 0 it returns at once, with the comment that the array stays as it is. The caller therefore gets back the stored header bytes and treats them as the decoded data. The existing test zeroLengthLeavesArray even checks for that. The checksum is never looked at on this path. I could special-case zero length in callers, but the decoder is the one place that knows what "nothing stored" means. So, when original is 0, I check the checksum first, which is byte 4 in the test setup. The checksum of no bytes is 0, so a nonzero value raises the checksum error through raiseChecksum. Otherwise I clear ByteArray. Raising before clearing leaves the array unchanged on error.

The test should pin down both cases. A zero length with a zero checksum must give an empty result. A zero length with checksum 0x03 must raise the checksum error and leave the array as it was. The fuzz helper decodeArbitrary's zero-length check also has to change: it should expect an empty result and a zero checksum byte instead of the input echoed back.